The external link opener accepts any text that begins with "http://" or "https://" and has no double quote. So an address with no host, or one with spaces, tabs, newlines or other control characters, still goes to the system opener. An opener that rebuilds a command line could then read the trailing words as separate options. Only well-formed lower-case http or https web addresses that name a host should be opened.

Today `is_allowed_url` does two checks: a prefix test for "http://" or "https://", and a search for a double quote. Anything else gets through. That includes the bare prefix with nothing after it, an address followed by a space and something that looks like an option, and text with embedded tabs, newlines, DEL or other control bytes. The quote rule only keeps the text as one token for some openers. White space breaks that just as well. I will reject every byte at or below 0x20, plus 0x7f and the double quote, before anything else runs.

For structure I would rather use GLib's `g_uri_parse` than write my own parsing. It gives me the scheme and the host, and I require the scheme to be http or https and the host to be non-null and non-empty. `g_uri_is_valid` would only answer yes or no, with no host to check. I keep the lower-case prefix test as well: the parser lower-cases schemes, so "HTTP://…" would otherwise get through, and the interface only writes lower case. The parsed object has to be unreffed on every path. I also need to include glib.h here, and probably confirm the target already links GLib. Tests should cover these cases, all rejected: the bare prefix, a space-separated suffix, a tab or newline, a quote, an upper-case scheme, other schemes, and unparsable text. A normal https address with a path and query should still be accepted.